Validating a binary property list is slower than it should be for ordinary small files. Even when the offset table holds only a few entries, the trailer check goes through the multi-threaded dispatch machinery. The per-object examination routine also costs a call on a hot path. Small and medium property lists are by far the common case, so these overheads dominate there. The checker should stay as strict as it is today: out-of-range offsets still fail with the same message, large tables still get checked in parallel, and small ones should be quicker.

Right now readTrailer always calls runOnThreads. When numObjects is below 2 * PropertyList::kNodesPerThread, parts is 1, but the call still goes through the thread helper, sets up a lambda and creates an atomic flag. I expect that handing off to the thread machinery is what costs the most for tiny tables. The offset loop is also written inline inside the threaded lambda, so it can't be reused for a plain sequential pass.

I'll move the loop into a local lambda, offsetsInRange(first, end). It returns false on the first offset that is below kHeaderSize or at or above offsetTableOffset. Below the threshold I call it once over [0, numObjects) on the calling thread, with no atomic at all. Above the threshold I keep the current scheme: 4 * availableThreads() parts, each covering numObjects*part/parts up to numObjects*(part+1)/parts, and any failing part sets outOfRange. Both paths feed one inRange bool, and that bool triggers the unchanged fail message. The part boundaries are the same as before, so every index is still covered exactly once. numObjects of zero gives an empty range that passes, just as an empty loop did before. I'm not adding a separate size check. The threshold comparison is already there, and this keeps the split in one obvious place.

examine is called for every object, so I'll mark it [[gnu::always_inline]] inline. The definition in this file carries both. I still need to check that every caller is in this translation unit and that the declaration in the header allows inline. That attribute is GCC/Clang-specific, so the MSVC build probably needs a look.

Tests should cover both sides of the threshold: a valid small table, a small table with one bad offset, and large tables with a bad offset near the start and near the end. Each bad case must still report "An object offset is out of range."